In the main window, screen readers announce the two search boxes as unnamed edit fields. One searches the local game list and one runs a Baidu web search, so a blind user cannot tell them apart. Each box should be announced by its purpose, as 搜索 and 百度搜索.

In ForMain::createControls, SerchText and TextNetSerch are plain QLineEdits. Each gets an object name, a twip-based geometry and a returnPressed connection: SerchText goes to SerchCommand_Click and TextNetSerch goes to CommandNetSerch_Click. Neither has a caption label that Qt could use as a buddy, so QAccessible reports no name for either. The object names look like misspellings and are read by nothing a user hears, so they don't help a screen reader. I set an explicit accessible name on each instead: 搜索 for the local search and 百度搜索 for the web search. This keeps the geometry untouched, which matters because other tests pin the twip layout. It also avoids adding visible labels to a layout that is laid out by absolute twip positions. Other dialogs such as the add-game editor and the type manager are getting similar names, so this fits that work. The test should query the accessible interface of each field and compare its Name text, rather than only reading accessibleName(), because that is what an assistive tool actually receives.